The kill test for saving settings is weak. It kills a looping saver after a random sleep, so a loaded machine changes where the kills land and the test has to cap itself with a time budget. It also covers only one way of saving. Saves now write in place when the file has a second name or is reached through a symbolic link, and those paths get no kill coverage at all. Nothing checks that the next start cleans up what killed saves leave beside the file. I want a kill test that is deterministic in where it strikes and covers every way a save can write. For each, it should show the file holds its old content or the new record, and that the leftovers go away on the next start.

Today the test forks the separate save-loop program, which keeps saving two records in turn and writes one byte to a pipe after each completed save. The test waits for that first byte, sleeps up to 4000 microseconds, sends SIGKILL, and checks the file holds either record exactly. It stops after 200 kills or when the five-second budget runs out, whichever comes first, and requires at least 50. It also requires that some temporary files named ".Tolvane.ini." plus a suffix were left behind. The clock decides where a kill lands, so the coverage depends on machine load. Every kill hits the rename path, because the file never has a second name, an owner or a link.

The save now has several paths: replacing via a new file and rename, and writing in place for hard links and symlinks. A clock-based kill cannot tell me it reached every intermediate state of each. Only a system call changes the file, so I will trace the child. It forks, calls PTRACE_TRACEME, stops itself with SIGSTOP, then runs SettingsFile().save with a fixed new record. The parent steps it with PTRACE_SYSCALL and TRACESYSGOOD, passes other signals through, and kills it on entry to its N-th call. I set EXITKILL so a dying test does not leave a stray child. One untouched run first counts the calls, and N is drawn uniformly from 1 to that count. Counting calls rather than time means a slow machine only takes longer. I drop the external helper and the pipe, since the child calls the library directly.

The scenarios are:
- replacing an existing file;
- writing the first file;
- in place with a hard link "second", where the old file is the record, a longer 100-byte file, or a 10-byte shorter one;
- in place through a symlink to "real/settings.bin";
- creating through a link to nothing;
- when running as root, a file and directory chowned to nobody.

The 1000 kills are spread evenly across the scenarios. A later save can make fewer calls than the counting run, so a run that ends unkilled is retried. I cap the attempts at three times the wanted kills so the test cannot spin forever.

Judging the result needs care at the edges. A longer file written in place holds the new record followed by its old tail until it is truncated, so that counts as new only if the size and tail match the old file. Through a link to nothing, the kernel may have created an empty target before the kill; a load reports that as too short, so I count it as old. Beyond the content, the link must still be a link, "second" must show the same bytes, and an owned file must still belong to nobody. Any such complaint makes the outcome Other, and Other fails the assertion.

Each scenario must see both old and new outcomes, and replacing scenarios must leave some temporary files behind, or the kills did not fall in the interesting window. Then a load, the next start, must remove the leftovers. A load may throw on a short file, and that is fine. For the other-user case it is subtler. Root's start should remove only root's leftovers, from saves killed before the new file was handed over. The ones already given to nobody stay until nobody's own start, which I run in a child that becomes nobody. After that, no leftovers may remain. If the machine refuses tracing, the child exits with a distinct code, so I can report that clearly rather than as a failed save.

Beyond this test, the leftover cleanup on load has to exist, and the in-place paths need their own unit tests. The fixtures probably need the child-process helper, the nobody uid and gid, and becomeNobody. I also record per-scenario counts as a test property, so a run shows how the kills fell.